The output guard in the render loop only protects against a left sample going above the +12 dB ceiling. A right-channel spike, or a large negative excursion on either channel, passes straight through to the host. That can be loud and harmful to speakers and ears when a filter kernel misbehaves. The guard should treat both channels and both polarities the same way: a sample beyond the ceiling on either side mutes both channels. The render tests should also show that, with realistic settings, no kernel ever produces output beyond that ceiling at common sample rates.

Right now RenderLoop::renderSample mixes dry and wet, applies gain, and then mutes the sample (sets left and right to zero) under two conditions. One is that the mix or gain produced a non-finite value from a finite dry input. The other is `left > outputCeiling`. That comparison is one-sided in two ways. It ignores the right channel, and it ignores negative values. The existing test even documents this: a left value of -5.0 survives, and a right value of 5.0 survives. The header comment says the same thing, "a left output above it mutes the sample". So a stereo kernel that blows up on the right channel, or swings hard negative, gets through unchecked.

The fix is to compare magnitudes on both channels: `std::abs (left) > outputCeiling || std::abs (right) > outputCeiling`, kept alongside the existing overflow term. I keep the response identical, muting both channels together, rather than clamping or muting just the offending side. Muting keeps the stereo image from collapsing into a one-sided blast. It also matches what the overflow path already does, and clamping would still pass a full-scale artifact.

Edge cases matter here. The comparison stays strict, so a value exactly at outputCeiling (3.98107171) is kept. Values like -3.9 and -3.98 sit just under the ceiling and must pass unchanged. NaN inputs behave as before: `std::abs(NaN) > x` is false, so a non-number input is still left to the dry path rather than triggering the guard. Infinity from a finite input is caught by both terms, which is harmless. The header comment next to outputCeiling and the comment inside renderSample both need rewording to say "left or right, either way, mutes both channels".

For the guard test, I rename it and extend the input to five samples. Sample 0 (3.9, 0.5) must pass intact. Samples 1 through 3 must be zeroed on both channels: left at 4.0, left at -5.0, and right at 5.0. Sample 4 (-3.9, -3.98) must pass as a near-ceiling negative pair. That covers upward and downward trips, each channel, and the boundary on the quiet side.

I also want evidence that the guard is a safety net and not something the kernels lean on in normal use. So I'm adding a sweep test. At 44.1k, 48k, 96k and 192k, I set route type 1 for chain A. Slots 0 and 1 get fc 3000, fmin 0.1, q 1.414, drive 0.52 and mix 1.0. Each slot has its envelope turned on and routed to param1. The steps alternate the slots between layers 0 and 1 at tempo 480 with pattern speed 2, which gives a 1/8 step every 62.5 ms. Then, for each kernel in turn, I render 4096 samples of deterministic LCG noise in ±0.5. I assert every output stays within the ceiling in absolute value. The failure message carries the rate, kernelNameOfId, and both values.

That assertion can't tell "stayed small" apart from "was muted", because muted samples are zero and still pass. So the test mostly pins the no-overflow property, together with the guard's behaviour. That's acceptable as a ceiling check, but it's worth remembering. The harness helpers the test uses (the rate constructor, setKernel, setStep, setParam, rebuildEnvelope, numSteps, numKernels) probably exist already. I still need to confirm each of them before relying on it.